The simulator's imager can't show the real Earth under a satellite's orbit. To map each sample to ground, it needs each family's scan half-angle: AVHRR and MVISR ±55.4°, SeaWiFS ±58.3°, MSU-MR ±54°. Otherwise simulated passes can't produce realistic land, sea and swath maps.

Today each satellite family's per-family facts, such as the HRPT layout and the bit rate returned by FamilyBitRate through FactsOf, say nothing about how far off nadir the imager looks. The Earth scene and the swath geometry need that angle. With it, a line's first and last samples sit at the half-angle on either side and the rest are evenly spaced in angle. I'm adding a constexpr switch over SatelliteFamily. SeaStar returns 58.3 and Meteor returns 54.0. NOAA, FengYun and Metop fall through to 55.4. I cite the sources in a comment, and note that 54° at 830 km matches Meteor's stated swath.

I could put the angle into the facts table. But a switch keeps that table's layout untouched and keeps the existing table check unchanged. Listing every enumerator explicitly keeps compiler switch warnings useful when a family is added. Callers such as the scene and the swath construction probably convert to radians themselves. A test should pin each family's value and check that an edge sample lands at the half-angle.